The Symbols menu item does nothing, and the Symbol List window is never created when the app starts. Choosing Symbols should open that one window, listed once in the window list, and its Close button should hide it. The window should keep its designed 406×383 size.

Right now the symbol list form sets a fixed size of 406 by 383 + 22 and places its status bar at y=383. The status bar is stacked below the designed 383-pixel client area, so the window grows 22 pixels taller than its layout. This has not mattered so far because nothing created or showed the form. Now main will create one instance during the splash step reserved for it and clear the global pointer on exit. The Symbols1 action will show, raise and activate that instance, so the size will be visible. I will keep the 406×383 size and move the status bar to y=361, the bottom 22 pixels, instead of enlarging the window. I still need to check that the grid and buttons do not extend into that strip.

A test should trigger Symbols1 twice. It should then check that the form is visible and that the window list holds "Symbol List" exactly once. Clicking CloseBtn should hide the form and empty the list. The test must reset SymbolListForm and WindowListForm to null afterwards.